The transform sizes behind each spectrum's resolution (RBW) index are spelled out separately in many places: the channel header caps DDC2 and audio transforms at a literal 32768, the field comments and setup code compute "1024 << index", and the receiver clamps against its own last index. These copies can drift apart. The sizes, the largest size and the valid index range should each be defined once and shared.

Right now the channel header hard-codes MaxChannelFFTSize as 32768. The setters clamp against a private LastRBW of 5. The setup code builds sizes as 1024u << index for DDC1, DDC2 and audio, and 2048u << m_ifRBW for IF. Nothing ties the constant to the shift. Widen the index range or the base size, and the buffers sized by MaxChannelFFTSize may end up too small with no error. The receiver header repeats the same literal for DDC1 and uses 65536 for IF. My plan is to make the largest size come from the ladder objects themselves, StreamLadder for the stream spectra and IFLadder for IF, through a constexpr GetLargestSize(). The channel header then includes the ladder header and uses StreamLadder.GetLargestSize() for MaxChannelFFTSize. I also change the m_ddc2RBW and m_audioRBW comments to say the field is an index into StreamLadder, not a shift.

GetLargestSize has to be constexpr, because MaxChannelFFTSize is a constexpr initialiser. The receiver setup, the clamping and GetDDC2RBWs and GetAudioRBWs all move onto the same ladder in the same pass. A test should check that StreamLadder.GetLargestSize() still comes out at 32768 and IFLadder's at 65536. It should also check that GetSize of the clamped top index equals the largest size, so the buffer bounds cannot fall below the biggest transform that can be selected.